The history window's export button writes a CSV meant for the command line, not for people. Its headers are internal field names, its times are in UTC, it carries columns nobody reading a spreadsheet needs, and with nothing selected it dumps every lookup. Chinese text is garbled in Excel. Cells that look like formulas can be evaluated. In the daily view, export and "save chart" still produce the over-time lines instead of the days shown. The export should match what the window shows: in the user's language and local time, readable in spreadsheets, and also offered as an Excel workbook with a matching chart.

Today `ExportCsv` writes the same records that `--history` prints, probably through the stored-lookups code in batch. The header is `uin, at, source, address, visitcount, dayvisit, sun, love, rain, level, error, reason, code`. The time is an ISO UTC stamp like `2025-12-07T09:33:20.000Z`. With no row selected it writes every lookup in the store. The button is labelled "Export CSV…". That format is right for scripts, but the window is for people, so the window's export should stop borrowing it and build its own table.

I want one table that both writers share. Over time, it holds the selected numbers' lookups in the days shown, oldest first. Its columns are number, time, the six values and a reason for failure, all titled in the user's language through the translation catalog. By day, it is simply the day view's own table, so the file matches what is on screen cell for cell. A CSV writer and an xlsx writer then both consume that table, and `Exported()` / `ExportedChart()` on the window decide which one applies by checking `DaysShown()`. Fixing the old CSV in place would still leave no workbook and no by-day export, so a separate path is cleaner.

The edge cases need the most care. Times are converted to the local zone. In the workbook they become real date cells. In the CSV they become plain `YYYY-MM-DD HH:MM:SS` text, because spreadsheets parse that well. A by-day date is the service's day as named, not a local midnight shifted by the zone. Values become numeric cells in the workbook, and signed gains like "+30" become the number 30. An empty gain stays empty rather than zero. A stored value such as `=1+2` must stay text: in the workbook it is a string cell, and in the CSV it gets a leading apostrophe. The CSV starts with a UTF-8 byte-order mark so Excel reads the Chinese headers. A failed lookup has empty values and its reason in the last column, and the same reason appears in both formats. With nothing selected, the export writes only the header; the button is disabled then anyway.

Several other things have to change with this. The button becomes "Export…" and its file kind offers both formats. `SaveChart` has to draw the bars when the days are shown, so I pull the painting out of `DayBarsChart::OnPaint` into a free `DrawDayBars` that takes a DC, a size, the days, the numbers and the colours. The saved picture can then be drawn the same way off-screen. The value chooser is disabled in the daily view because the bars always show views gained.

The existing tests need updating. Tests that parse times set a UTC zone, and the expected header becomes the Chinese titles. Reading the CSV now needs `utf-8-sig`. Exporting with nothing selected now yields one row instead of six, and the empty-number test expects no rows. The oldest-first test selects all three numbers explicitly. The button labels change in the switch and file-dialog tests.

The new tests should pin down the rest. One runs in the Asia/Shanghai zone, in both English (an empty `wxTranslations`) and Chinese. It checks the sheet names, the header, the cell types from openpyxl, that `=1+2` stays text, the failure reason, and a single-series scatter chart. The CSV side checks the BOM, the local times and the apostrophe. A by-day test checks that the saved PNG equals `DrawDayBars` pixel for pixel and differs from the lines. It also checks that the CSV equals the day table, that the workbook has a "按天" sheet, date cells, numeric gains and a gap left empty, and a bar chart with two series. Finally, it checks that the chooser is off while the days are shown and back on after.